When the program is told to quit from outside, by a signal or by the desktop session ending, its exit runs the same save steps as the Exit menu command. That path can stop on a box that waits for an answer nobody is there to give, so the program may never end. An exit from outside should finish its saves without waiting on anyone and should always end within a bounded time, saved or not. Error reports from the drop zone window should also go through the project's common error log, not through ad hoc stderr prints.

Today ExitFromOutside calls controller_->Exit1Click() inside Safely, which is exactly what the Exit command does. Exit1Click runs every save step, including the editor's SavePlacement. If any of those steps raises a modal box, an exit triggered by a signal or the session ending blocks on it. Nothing limits how long that exit may take. The window also prints its failures with hand-written fprintf lines to stderr: in Safely's two catch branches, when the hand-over listener is not listening, in the Exit command's report, and in the report from the outside exit.

The controller side is getting an ExitBy parameter on Exit1Click. For ExitBy::Outside it calls editor_->SetUnattended() before the first save, so the editor's boxes stop waiting. Here I pass ExitBy::Outside from ExitFromOutside. The Exit command keeps the default, because the user is present to answer. Making the boxes unattended is not enough on its own, since some other save step might still hang. So before anything else I arm a deadline through ArmExitDeadline from platform/core/ExitDeadline.h, set to 5000 ms in a named constant. An outside exit then ends by that point whether the saves finished or not. Arming it before Safely means the deadline also covers an exception or a stall inside the handler.

For logging I move Safely onto GuardHandler("drop zone", …) from ErrorLog.h, which the controller now uses as well. That keeps one place deciding how a caught exception is reported. The other stderr prints become LogError calls that carry a context string: "exit", "exit (" + why + ")", and the hand-over message paired with handOver_->Error(). With those gone, the cstdio include is no longer needed. I should check that GuardHandler accepts a void-returning lambda, since Safely's handlers return nothing.

A second outside exit during the first one is already a no-op through exiting_ in Exit1Click. Arming the deadline again is probably harmless, but ExitDeadline needs a look to confirm that. The controller test should confirm that an outside exit marks the editor unattended before it saves, and that it still terminates. It should also confirm that the plain Exit command leaves the editor attended. The deadline itself is hard to unit-test here and is better checked in ExitDeadline's own tests.